The designer sets a wait cursor during slow work in several places, and each place writes its own small scope helper: a local CursorBack in CriaCampoNovo, a WaitCursor struct in the properties form, and an HourGlass in the fields editor. They should all share one way of showing the hourglass and restoring the previous cursor on every exit, so the behaviour stays the same everywhere and does not drift.

In CriaCampoNovo the cursor handling is done inline. The function calls QGuiApplication::setOverrideCursor with a wait cursor, then declares a local CursorBack struct whose destructor calls restoreOverrideCursor. The properties form has an anonymous-namespace WaitCursor that does the same thing and cannot be copied, and the fields editor has HourGlass. These are three copies of one idea. I am moving it into a shared designer header, designer/waitcursor.h, with a non-copyable WaitCursor. Each call site then becomes just "WaitCursor wait;" and the QCursor and QGuiApplication includes can go from these files. While I am editing the include block here, I will also put it in sorted order.

The behaviour must stay exactly the same. The override cursor is pushed once when the object is created and popped once when it is destroyed, including when an exception leaves CriaCampoNovo partway through the dataset close and reopen. Because the restore lives in a destructor, an early return such as the one after FindField still restores the cursor. The null-argument return happens before the object is created, so it does nothing to the cursor, just as before. A test can check that the override-cursor stack has the same depth after CriaCampoNovo returns normally, returns early or throws.